The closing message that lists files which could not be converted gives reasons in the tools' own jargon. Examples are "not an MP3 stream", "the file is empty", "no such file", "sox ended with exit code -1", and raw "sox said: …" lines that quote things like sox's "can't open output file `/proc/.brevanto-work-…'". Users should see one short, plain reason per file that they can act on. Examples are "not an MP3 file", "empty file", "file not found", "sox stopped before it was done", or that the result could not be saved in a named folder because the folder cannot hold files. Raw tool output should no longer be quoted in the summary.

Today each failed file in the summary carries whatever wording reached it. For decoder failures that is the decoder's own wording, such as "not an MP3 stream", "the file is empty" and "no such file". For sox failures it is a generic line plus an indented "sox said:" line that repeats sox's FAIL line, and a crashed sox shows as "sox ended with exit code -1". Because that tail varies, the tests for the unwritable /proc folder and the CLI bad-file case cannot compare the message exactly. They fall back to startsWith/contains checks on a prefix and on sox's wording. That is a sign the message itself is not settled and is not meant for a user.

I want the summary to give one plain reason per file and no quoted tool output. A missing file becomes "file not found" and an empty one "empty file". A stream that is not audio becomes "not an MP3 file" and a truncated one "cut off after …". A crash becomes "sox stopped before it was done", and a failed exit stays "sox could not convert it". An output folder that cannot take files should name the folder and say why. For /proc that means "the result could not be saved in /proc/: the folder cannot hold files". The damaged-inputs test will use a PlainReason helper in the frontend to map a recorded failure to its summary wording. The decoder's own reasons move to the same wording, so for those the mapping probably passes them through unchanged. Still, mapping the listed reasons in one place, rather than editing every producer, keeps the window and console summaries consistent.

Edge cases: "success without audio" and "success without any file" both stay "sox wrote no audio". A sox run that exits 2 after printing a WARN and a FAIL line must now show only "sox could not convert it", without the stderr. The console "Failed:" line in the CLI test uses the same reason string, so that test will expect "not an MP3 file" there too. I need to look at whether the console still prints sox's line anywhere. The Mp3Decoding test data moves to the new decoder wording as well.

In this file, the tests should pin the whole message by exact QCOMPARE, not by prefix. That covers the mixed batch with corrupt, text, empty and deleted inputs, the /proc batch, and each failed-run row. The inputs must stay untouched, and only the good outputs may appear in the folder.